When a file scheduled for removal in an AtomicFileGroup is a symbolic link to an existing file, placing the group deletes the file the link points to and leaves the link behind. Removing a link should remove the link itself and leave its target untouched.

Today AtomicFileGroup::remove builds an ordinary AtomicFile for the target. The AtomicFile constructor checks whether the target is a symlink that resolves to something existing, and if so it swaps target_ for the canonical path. That is the right behaviour for a file being written, because we want to replace the real file and keep the link. For a removal it is wrong: the entry ends up pointing at the link's destination, so that file is deleted and the dangling link stays. A link whose target does not exist is already left unresolved, so only links to existing files are affected.

I'll give the constructor a followLink flag. The public single-argument constructor will delegate with true, so add() and outside callers keep their current behaviour. A private two-argument form is reachable through the existing friend declaration, and remove() will pass false. Because the constructor is private, make_unique cannot reach it, so remove() has to use new inside a unique_ptr. I'll also update the doc comment on remove(). A test should place a group that removes a link to an existing file, then check that the link is gone and the file it pointed to still exists. It should also check that add() on a link still replaces the pointed-to file.